Stale temporary files in a folder are not cleaned up when the process ID embedded in their name has ten digits. Windows process IDs are 32-bit, so such names occur and those files pile up. Cleanup should recognise any name whose ID fits in 32 bits. It should still ignore names whose number is too large to be a real process ID.

RemoveStaleTemporaries walks the folder and parses each name after the prefix. It expects digits, a dash, and more digits. The digits check caps each part at 9 characters, so a process ID of 1000000000 or more never passes and its file is never deleted. A DWORD can reach 4294967295, which is ten digits. The nine-digit cap was probably there so that std::stoul could not overflow and the cast to DWORD could not truncate. Simply raising the cap to 10 would break that: a ten-digit value like 9999999999 fails on 32-bit unsigned long, or on a 64-bit type silently wraps into some unrelated live PID.

So I raise the cap to 10 and parse with std::stoull, which holds any ten-digit value. I then compare against 0xFFFFFFFF before casting to DWORD, so out-of-range names are skipped rather than matched to the wrong process. The current-process check then compares the full 64-bit value.

Tests should cover a ten-digit PID within range whose process has exited, which should be deleted. They should also cover a ten-digit value above 4294967295, which should be left alone, and confirm that nine-digit names still behave as before.